Sorting a list by clicking a column header needs to behave like a proper sortable table. Each column should remember which way it was last sorted. Clicking the column that is already sorted should flip it. Clicking a different column should restore that column's last direction, and a column never sorted should start ascending. The sorted column and the directions should be saved with the list, so a reopened list shows the right arrow and order without counting as edited. Sorting should keep the selection and scroll to it. It should mark the document edited but add no undo step. Turning sorting off should leave the current order in place.

The existing tests in this file cover the comparators: `sortedNames` and `childNames` check how names and categories order, including empty values and nested children. Nothing pins down what happens when a header is clicked through the document, which is `outlineViewShouldSelectTableColumn`. So the interaction state is unguarded: which column is sorted, which arrow is shown, which column is highlighted, and what gets written into the list's root dictionary. I want that behaviour defined and tested end to end through `OpenList` and its `HeadlessOutline`.

The core rule is a per-column memory of direction. I store it as an integer in a `columnSortDirections` dictionary on the root: 1 for ascending, -1 for descending, 0 for never sorted. The current column goes under `sortedColumn`. Clicking the sorted column flips its sign. Clicking another column uses its stored direction, and a 0 counts as ascending. I could have reset every other column on each click, which is the simpler model the header state suggests. But then a user who set category to descending, glanced at names, and came back would lose the choice. So the test walks category ascending, category descending, name, then category again, and expects descending to come back. One more click gives ascending, and the final dictionary holds category 1, name 1 and due 0. The header's tag mirrors the stored direction, so `headerTag` reports it even for a column that is not sorted now.

Sorting rewrites the stored order of the children, so the document has to become edited. An undo step would be odd for a view-style action, though, so `canUndo` must stay false. That is why the test file now needs `document/undo_manager.h`. The header click should also return false, so the outline never treats it as a column selection. The indicator image should be Ascending, Descending or None per column, and the highlighted column should follow the sort.

Selection is the edge case users notice. When rows move, the same items must stay selected. The view should scroll to the item that was selected first, not to the topmost one, and the window should not be re-rendered as a whole. With d, c, b, a and d and b selected, sorting by name should leave b and d selected and scroll to row 3, where d now sits, with the render count unchanged. Where sorting is applied, probably after the event ends through `OpenList::endEvent`, still needs a look so the scroll happens once the rows have moved.

Turning sorting off through `endColumnSorting` must not restore any earlier order. The rows stay sorted, `sortedColumn` leaves the root, the arrow and highlight clear, and `lastSortedTableColumn` returns nullopt. The direction memory survives, though: after a child is appended and the name header is clicked again, sorting is ascending once more. That shows the stored 1 was kept and not flipped.

Finally, a list saved while sorted must open with its arrow, its header tags and its last sorted column already set, and it must not be marked edited just from loading. A later click on that column should flip it from descending to ascending. Empty categories land last when ascending and first when descending, which the category test pins down as it goes.